The pipeline's band running, cancel check, inspection and finish logic all take the public bmpresize_options struct directly. That couples internal code to the C API's layout. Internal stages should receive only the run rules they actually use, so the public options can change without touching pipeline internals.

Today RunBands takes a const bmpresize_options& and passes it into BandsShared. Through that, the bands reach Cancelled, which reads options.cancel. WhyNotFinished reads options.strict and the cancel flag. Inspect, Stream, Resize and Measure are also handed the whole options struct. None of these need the full public struct; the stages below Resize and Measure use only the cancel pointer and the strict flag. I'll give the pipeline its own request header. RunRules holds what a running stream consults, and ResizeRequest is what Resize and Measure take. The pipeline headers will then include that header instead of bmpresize.h where they only needed the options. The conversion from bmpresize_options probably belongs at the API boundary, which would also replace DefaultOptions. I need to check every caller of Resize and Measure.

RunBands itself keeps the same behaviour: the same band count rule, and NO_MEMORY before any row is read. Only the type it threads through changes. BandsShared stores a const RunRules& instead of the options reference, so the rules object has to outlive the bands, just as the options did. Cancelled must keep its relaxed atomic load on run.cancel with the null check.

Tests should pin that a set cancel flag still yields the CANCELLED cause, and that strict on a cut-short source still yields CUT_SHORT with rowsRead and height. They should also show that a non-strict cut-short run does not fail for being cut short.